The word processor for database texts lacks editing tools that the form designer already has. Its Kopfzeile/Fußzeile entry is disabled, and there is no Format menu for character, paragraph, numbering, border, tab, style or page settings. It also cannot insert pictures, horizontal lines or symbols. Users should be able to do all of this from the word processor itself, with commands that work the same way as in the designer.

Today the form designer's editor has the formatting dialogs, picture insertion, the line command and format removal, probably as private actions of the dialog. TfrmWPDBText has none of them, and it leaves mnuKopfFuss disabled on the assumption that headers are edited elsewhere. Copying each command into the word processor would give two versions to keep in step. Instead I declare shared free functions in this header next to WPTFormularnameKlassifizieren. WPTFormatBefehle returns a list of WPTEditorBefehl entries: a name for the object name, a caption, and a std::function<bool()> that reports whether the document changed. That needs a new include of functional. Each host then builds its own menu and calls its own change hook. WPTBildEinfuegen, WPTLinie and WPTFormatEntfernen take the editor, and the document where they need it.

There are edge cases. The caret may sit outside the body, so the page setup and the page picture fall back to section or position 0. An unreadable image must show a message and return false. A cancelled file dialog must also return false. The word processor puts the Symbol entry under Einfügen. Tests should check the object names built from mnu plus Name, that the header/footer entry is enabled, and that a cancelled dialog leaves the document unmodified.